The fuzz registry helper always copies the keyword fixture registry, so only the keyword fuzz targets can use it. I want a fuzz target for the factory code that runs against the factory fixture registry, isolated the same way in a fresh temporary folder. It also needs to be able to locate that registry's files.

Today `FuzzRegistry`'s default constructor makes a temporary folder with mkdtemp. It recursively copies tests/data/keyword/registry into that folder and points `OvRegistryLoader::SetRoot` at it. That hard-coded path is the whole obstacle: a target that needs the factory fixtures has no way to ask for them. I don't want to copy the class or subclass it per fixture. I'll make the constructor explicit and take the fixture folder, relative to `OVVRML_TEST_DATA`, naming "keyword/registry" and "factory/registry" in its comment. The existing keyword target's `LLVMFuzzerInitialize` then passes "keyword/registry" and keeps its current behaviour. I'll also rewrite the header comment so it no longer claims the registry is always the keyword one.

A new target will probably want to read files from the copied registry directly, for example to build the library map that `readVrml` now takes for its fetcher. So I'm exposing `root()` as a const reference to the path. `path(relative)` only returns single-file strings. For a test, each target should start from a fresh copy of its own fixture. The keyword target should behave exactly as it does now.